The test sources don't match the project's formatting style. Some helpers and long calls sit on one line that runs past the column limit. Trailing comments and some alignments don't follow the formatter either. Bring the test files in line with the formatter so automated format checks pass and future diffs stay limited to real changes.

This fixture has two helpers written as one-line bodies that run past the line limit. One is makeCurrent, which asserts that dm->Componentes.locate finds the given CODIGO. The other is the static key helper, which sends QTest::keyClick to the focused widget. The formatter wants both broken out with the braces on their own lines. The short click helper fits on one line, so it stays as it is. Behaviour doesn't change: same assertion, same default of Qt::NoModifier, same target widget.

I'm not hand-editing selectively. I'm applying the formatter's output across the test files together, which makes the sibling fixtures change too. That means the identical makeCurrent, wrapped EXPECT lines, split long SQL string literals, one space before trailing comments, and re-aligned initializer lists. Splitting a QStringLiteral into adjacent literals keeps the same text, so the inserted rows don't change. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing left to fix.